Reading a long NC program keeps the full text of every move's line in memory so the line can be shown beside the move. A big program therefore costs about as much memory for its line text as for its moves. I want the lines not kept, but read again from the program file when one is shown, and only while that file is unchanged since it was read. If the file was changed in the meantime, the element should show no line rather than a wrong one. Showing a move's source line must otherwise work as before.

Today each element read from an NC program carries `LineOffset` and `LineLength`, both 32-bit, pointing into `NcLineText`. That one string holds every kept line back to back. `ElementLine` is an inline accessor: it returns a slice of `NcLineText`, or `ProcessName` when the length is zero or the slice would run past the string. The string only grows with the program, so memory scales with the number of moves. The old comment accepted 32 bits only because the kept text stayed far below 4 GB.

One option is to compress the kept text, but that still grows with the program. Another is to keep the file open, which ties a descriptor to the program's lifetime. Instead I record what the file was when it was read, in `NcSourceFile`:
- its path, device, inode and size;
- its modification time in seconds and nanoseconds;
- a defaulted `operator==`, so a fresh stat can be compared directly.

`ElementLine` then goes out of line. It stats the path, and if the identity still matches, it reads the line's bytes at its file offset into a mutable buffer `ncLineShown_` and returns a view of that buffer. The view is valid only until the next call, and the header comment has to say so, because callers may have held views of `NcLineText` longer. I still need to look through every caller of `ElementLine` for that. If the file changed, the result is empty.

Offsets are now file offsets, and a program file can exceed 4 GB, so a 32-bit offset no longer fits. I pack offset and length into one 64-bit field, `NcLine`, computed as offset times `NcLineSpan` plus length. `NcLineSpan` is 8192 and a kept line is at most `NcLineLongest`, 4096, so the length never spills into the offset part. A line at offset 0 with nonzero length packs to nonzero, which leaves 0 free to mean "no line", in which case `ProcessName` is used as before. An empty line at offset 0 would also pack to 0, but showing `ProcessName` (empty) for it is harmless.

The reader has to change with this. It must fill `NcSourceFile` when it opens the file and set `NcLine` per move instead of appending to `NcLineText`. It now goes through a block-window `NcFile`, so the offset it reports must be the absolute file offset. Anything that copied `LineOffset`/`LineLength` between elements must copy `NcLine` instead.

Alongside this I add a few related pieces.
- `InsertProgramElements` inserts several copies in one pass, so that putting many moves into a long program does not shift the tail once per insert. Its contract must match applying `InsertProgramElement` from the last slot to the first, and fail without changing anything when they don't all fit or a slot is out of range.
- `MachineChain` now makes a single pass at `ProcessRun.ChainDepth`: down from CZ3, the plunge, the chain, back up to CZ3. Whoever walks `ChainDepths` probably has to loop over the depths itself.
- The cycle state gains `NcCycleReturnZ` (65535 when absent) and tapping fields, so a tap can feed out of the hole.

Tests should cover:
- a line read back through `ElementLine` equals the file text, including one at offset 0 and one at the 4096-byte limit;
- a file that is rewritten or touched after reading yields an empty line;
- an element with `NcLine` 0 shows its process name;
- a batch insert produces the same program as sequential inserts, and an overfull batch leaves the program untouched.